Printing still goes through Windows-style structures: fonts are described as a LOGFONT, whose height can be positive (the cell), negative (the em) or zero (a device default). The printouts only ever need a face, a cell height and bold or not. Callers should be able to say exactly that and get text whose cell is the height they asked for, without filling in or interpreting LOGFONT fields.

Today ScaledFont takes a LOGFONT. It builds a reference QFont at 1000 pixels and copies weight, italic, underline and strike-out into it, clamping the weight into 1..1000 with 0 read as 400. It then picks a scale from lfHeight. A negative height is taken as the em, a positive one as ascent plus descent, and 0 falls back to a hard-coded 12. The device context follows the same Windows pattern, with CreateFont and its charset, precision and pitch flags, plus a pen, a map mode and DOCINFO. None of that is really used. The tests already show what the code actually relies on: the cell must be exactly the requested height, for sizes from 8 to 76.

I'll make ScaledFont take a small description holding a face, a cell height and a bold flag. Bold maps to QFont::Bold and anything else to Normal. Italic, underline and strike-out are always off. The scale is always cellHeight divided by ascent plus descent, so the em and zero cases and their default constant go away. Defaults now have to be spelled out. The device context needs its own default font value ("Sans Serif", 12, not bold) in place of an empty LOGFONT, and its selection logic, StartDoc/StartPage and the layout code that builds the font table all have to change with it. Tests should keep checking that the measured text height equals the requested cell for both bold and regular text, and that Arial still resolves to Liberation Sans.